The clock dialog has no way to work with calendar events. The menu needs entries for adding an event and for viewing existing ones, and those entries should open the dialogs that do each job. Once a user has stored events, nothing reminds them when an event comes due. The clock should check for due events as it runs and raise a reminder through the same sound channel and prompts it already uses for prayers and alarms. It should do this about once a minute, not every second, so that the reminders sit alongside the existing per-second work without crowding it.

Today ClockDialog builds the alarm panel and a PrayerSchedule over m_data and the shared SoundChannel. registerCommands maps Command values to lambdas, and prayer-related commands go through runPrayerDialog. addScheduledChecks registers four per-second checks in a fixed order: the spoken time, the prayer call, the end of the channel's sound, and the alarms. Nothing touches events. I want AddEvent and ViewEvents commands, plus a reminder check that runs inside the existing tick.

For the commands, I build a const EventStore over m_data on the spot and run the dialog modally. Add gets m_prompts, m_time and m_sound so it can probably preview a reminder sound. View does not need sound. A short-lived store per command keeps things simple and avoids holding long-lived state that could go stale between openings. The registration loop enables every command except RepairDatabases, so the new entries become enabled with no extra code. I still need to check that the Command enum and ClockMenus define AddEvent and ViewEvents. For reminders I keep one EventReminders object in a unique_ptr, the same pattern as m_prayers, and give it the data source, channel, time source and prompts. The header gains a forward declaration and the member.

The reminder check goes last, after the alarms, so it does not jump ahead of the existing order, and I update the comment to say so. It fires only when tick.calendar % 60 == 0, which means once per whole calendar minute rather than every second. One thing to consider: if a tick skips the exact minute boundary, for example after the timer stalls, that minute's check is missed. EventReminders may need to catch up on its own, and I should look into that. Tests should confirm that reminders fire only on ticks whose calendar value divides by 60, that they run after the alarms, and that both commands are registered and enabled.